Connecting many plugs to one long-lived plug, such as a scene or a root, costs far more than it should. Every connect sends its full set of connection events even when nothing on either side can hear them. Asking whether two plugs are connected goes to the long list and makes it build a lookup table just for that question. The lists that result, the filter checks and the connected answers must not change. What is wanted is for connects that nobody can observe, and connected checks where one side has a short list, to be cheap. Then bulk hookups and teardowns stay fast.

Today `IsSourceConnected` and `IsDestinationConnected` only ask this plug's own list, through `mSources.contains` or `mDestinations.contains`. On a scene or root that list can be very long. The connection list keeps no per-plug counts until it is asked about a plug away from its back, so one question from a small plug about a root makes the root's list build its table. `GetSource` and `GetDestination` are out-of-line calls that index `mSources[index].plug`. They are hot inside loops such as `Broadcast`, so I want them inline, reading through `PlugAt` with the same null-on-out-of-range rule. `Connect` always takes the event-sending loop.

For the queries, the other plug's list usually answers the same question and is usually short. That holds only when the two lists mirror each other. Neither plug may carry `kRegisteredChild`, and the source must keep no one-way entries, because those appear only in the sink's list. A private static `ListsMirror` checks both conditions. The short side is used only when it is strictly shorter and the plug is non-null. Otherwise the old path answers, so a null plug and the non-mirroring cases behave as before. I considered making the per-plug table cheaper, but that is still work on the long side, while the short list costs almost nothing.

For connects, I add a virtual `HearsConnectionEvents(other, asDestination)` that returns true by default, so no class changes until it opts in. A class that knows its hooks do nothing, like a `KObject` with its own final hooks, can answer false when no owner, listener, container, event sink or broadcast receiver could hear. A protected `ReportsEvents` helper covers the owner and listener part: an owner that did not create the plug with `kCreatedByOwner`, or any listener. `Connect` skips events only when both sides say false. It also requires that the connection is not one-way, that the destination is not a one-way sink, that neither plug is a registered child, and that neither has child plugs. Even then it still asks `AcceptsSource` and `AcceptsDestination` and inserts both entries at the requested positions. Null and self connects keep the old path.

Tests should check, after every edit step, that both connected queries agree with a plain scan, whichever side is shorter. They should also check that a connect which skips its events leaves exactly the entries and flags the normal path would. The connection list's first question must be right after any edits made before it: front or middle gaps, duplicates, or compaction.